Printing a message from a mailbox window today just dumps the preview text. The Date is missing, since the preview never shows it, and the pages carry no numbers. Printouts should open with an aligned From/To/Date/Subject block and number each page "Page N of M", so paper copies are complete and easy to order.

Today TMailboxForm::printMessage hands preview_->Lines() straight to printMessageLines. The preview starts with its own From:, To: and Subject: lines, their values padded into a column, and then a blank line. It has no Date, so the printout cannot show one. I want a pure helper in the print layout header that splits the preview. If the first three lines start with "From:", "To:" and "Subject:", and there are at least four lines, their values become the header together with a date the window kept at ViewMessage time (cleared in clearPreview), and the body starts after the blank line. Anything else counts as all body, so a "From:" further down in quoted text stays in the body. This keeps the mailbox window from parsing its own widget text ad hoc. The view-mail window can build the same block from the fields it already holds.

Page numbering goes through a small formatter, so the print path and the PDF-reading tests agree on "Page N of M". The tests should pin down the column alignment of the block, the body left after the header lines, a preview without these lines printed whole, and one page-number line per page, counting up to the total.